Programme guide import loses and mismatches too much. A programme with no stop time is dropped when no later programme follows it on the same channel, so the evening's last show vanishes. Channels are found only by an exact tvg-id, or by name when the list gives no id. A different case in the id, "HD"/"高清" suffixes, or an id the guide lacks all leave channels empty. Huge titles and guides that declare entities can also exhaust memory. Imports should keep such programmes with a guessed end, match channels more loosely, and stay in bounded memory, while existing guide databases keep working.

Today the importer ends a stopless programme at the next start on its channel. When there is no next start, it skips the programme and counts it. The existing case pins this: A and B get ends from their successors, while D and X vanish and the skipped count is 2. Matching happens in ChannelMatch. A list channel with a trimmed tvg-id goes into an exact-id map. Only channels without an id go into a name map, keyed by normalisedChannelName of tvgName or name. So "CCTV1.CN" against a guide's "cctv1.cn", or "湖南卫视 高清" against "湖南卫视HD", never meet.

For the open end I want the last programme kept with a guessed stop and a mark saying it is a guess. That means Programme gains endUnknown, the table gains a column and kSchemaVersion goes to 2. I prefer a guess to "no end" because nowNext and range queries are built on a stop value. The guess is the earlier of the end of the local day and kUnknownEndHours after the start. "Local" has to be the user's zone, so the request carries localZone, which defaults to the system zone. The tests fix it at UTC+8 so they are deterministic. In the reworked case the local day ends at 16:00 UTC. D at 14:00 therefore ends at 16:00, and X at 02:00 hits the six-hour cap at 08:00. Both are marked, and skipped drops to 0. storedRows appends "(end unknown)" so the mark shows up in every row comparison.

Matching gets two relaxations. Ids compare with case folded, and the first list spelling becomes the stored key. Lookups by any spelling then have to find it, which probably needs the store to fold on read as well. The test checks three spellings through both programmes and nowNext. A later import using another spelling has to replace the programmes, not add a copy. Name matching also applies to a channel whose id the guide lacks. It does not apply to one whose id the guide has, or "Other" with cctv1.cn would pick up the guide's "other". Both sides drop trailing quality words, longer ones first so "fhd" isn't read as "hd". Whether an id "the guide has" is only known once every <channel> is read, so key resolution waits for the first programme. Every display name is also stored, whether or not a list wants it, so a user can later pick a channel by name. The test expects channelNames to return all three guide channels.

The schema bump must not throw away an existing file. The store deletes unknown or newer files, but a version-1 file should gain the column in place. I build a real v1 database with raw QSqlQuery, open it through GuideStore, and check three things: the old row survives unmarked, a new marked row can be added, and user_version reads 2 afterwards.

For memory, the reader must cut a title while it streams rather than after it holds the whole text. My test writes 200 MB of 'a' through a chunked xz encoder, so the fixture itself stays small in memory. It expects the title cut to 1024 characters, the description and the next programme still read, and peak RSS growth under 100 MB. Peak RSS comes from /proc, reset through clear_refs, so the check is Linux-only and loose.

Finally, a DOCTYPE with a nested entity chain has to be refused before any of it expands. The expected outcome is: not complete, nothing stored, a problem text mentioning 实体, and memory kept under the same bound.